Unpacking an archive creates its target folder with the process's own umask, and that umask has been moved to fit the store. Folders must instead get the store's rights (group sharing, the KRITZELHAFEN_UMASK value), while anything made outside the store keeps the account's umask.

When the target folder is missing, `archiv` currently creates it with a bare `QDir().mkpath(ziel)`, so its rights follow whatever umask the process has. Until now that was the store's umask, because `umaskSetzen` and `ablageBekannt` called `::umask` for the whole process. Those calls are going away. The process keeps the account's umask, and the rights for the store are handed to `Ablagerechte::setzen` along with the store's real folder. If the plain mkpath stayed, unpacking into a group-shared store would leave folders the group could not write, and a school's KRITZELHAFEN_UMASK would be ignored for them.

So I route the creation through `Ablagerechte::ordnerPfadAnlegen(ziel)`. This keeps the same failure path and the same message. It matches `KlasseAnlegen` and the download folder code, which make the same switch. I have not yet checked whether the folders and files inside the archive get their rights from the same place; that still needs a look. A test should unpack into a shared store and check the created folder's mode. It should also unpack outside the store and check the mode there.